When the program is started with a file name on the command line and that file cannot be opened, InitInstance returns FALSE and the program does not start. Instead, the user should be told that the named file was not found (when it is missing), and the program should start normally with a new LV in its main window. Also, the format bar and the ruler only appear once rich text is first edited, which makes the window layout jump. They should be in place from the start, disabled until a text is being edited.

Today InitInstance takes the file from FileFromArguments and, if it is non-empty, calls OpenDocumentFile and returns FALSE when that gives nullptr. A stale shortcut or a mistyped argument therefore ends the program with nothing shown. I want to handle a bad file gracefully. If the file is named but FileExists says it is not there, I show an AfxMessageBox with the AppText message "Die Datei '%s' wurde nicht gefunden." and MB_ICONEXCLAMATION. Then I fall through to the same OnFileNew path used when no argument is given. The condition becomes: empty name, or missing file, or OpenDocumentFile returning nullptr. A file that exists but fails to open for another reason also ends up with a new LV. I leave the message for that case to whatever OpenDocumentFile itself reports. The only remaining FALSE here is when OnFileNew leaves no CLVDoc.

For the bars, I create both through CFormatBar::GetBar and CRulerBar::GetBar on the main frame, right after the frame is confirmed and before LoadIcons, Load and UpdateWindow. I call SyncToView(nullptr) on each through GetExisting so they come up disabled. Then I call RecalcLayout so the frame reserves their space before it is painted. The alternative of creating them lazily when the first rich text view activates is exactly what causes the jump. The new includes for FormatBar.h and RulerBar.h, plus ExchangeUtils.h (probably for FileExists), come with this. I still need to check that SyncToView accepts a null view without dereferencing it.

Tests should pin down three cases. A missing file argument shows the message once and leaves a new LV in a running app. An empty argument behaves as before. After start-up, both bars exist and are disabled.